The main window's shell services are too thin for the widgets now being moved onto them. Those widgets need several things from the main window. They need push-button styles that follow the current theme: a green button, a button in given colours, and a green checkable button that blends with the preview background. They need the folded or unfolded state of collapsible sections remembered per user across sessions. They need the program's built-in icons available as an icon theme. The information dock should also behave like the other dock widgets, with a title and scrollable content, instead of being a bare dock holding a text browser.

Today the main window registers itself as the main-window services and creates the checkable "Informationen" action, and that is about all it does. The theme placeholder table holds border, background, selection, box and text colours, a border radius and a headline font size, but no main accent colour. The information dock is a plain QDockWidget whose whole widget is a QTextBrowser. The widgets being ported call for button styling, collapsible-state storage and themed icons, so the services have to grow to provide them.

For the buttons, I want one builder that writes the six push-button rules: normal, disabled, hover, hover and checked, checked, and pressed. Each rule gets the same radius fragment, every rule but the disabled one gets the same text-colour fragment, and the builder takes the varying backgrounds and borders as arguments. Writing each sheet out in full would mean three near-copies that drift apart. The sheets use placeholders such as #STYLE_MAINCOLOR+3, so I add STYLE_MAINCOLOR with a default of 4F6F8F to the table. The placeholders are probably resolved from that table, so without the entry this one would stay unexpanded. Each sheet then goes through expandStyleSheet with 2147483647 as its second argument. That value looks like "no limit", but I should confirm what the parameter means. The colour variant takes four RGB triples in the order checked, hover, hover-and-checked, normal, and uses the same background-based gradient as both the normal and the disabled border. Its hover borders are softened from MAINCOLOR+3 to +1 by a text replace on the built sheet. That replace depends on the exact "+3;" suffix, so it has to stay in step with the builder.

The checkable style reads MP_UI_GetBackgroundColor, splits it into 0xRRGGBB channels, and mixes it with the green 111/143/111. The normal state uses 65% background and 35% green. The hover state uses 20% background and 80% green. Checked stays pure green, and hover-and-checked is 122/157/122. Every style function returns early when given a null widget.

Collapsible state goes into an ini file in Helper::PerUserFolder(). I open a fresh QSettings for each call rather than keeping one open. Calls are rare, and this way every reader sees the latest write. An empty key is treated as no key: setting it does nothing, getting it returns true (expanded), and asking whether it exists returns false. A missing key also reads as expanded, so a new section starts open. For icons, the constructor initialises the ProgressIcons resource, adds ":/icons" to the theme search paths only when it is not already there, and selects the theme "silk". The duplicate check matters if a second window is ever built.

The information dock becomes an HDRDockWidget titled "Informationen". Its scroll area is made resizable and the text browser goes into the content layout, so the browser fills the dock as it did before. HDRDockWidget evidently declares a virtual getInfoText. I override it to return an empty string, because the info dock is the place that displays info text and should not supply any itself. The header needs to include HDRDockWidget.h, change the base class and declare the new members. Any code that treated the dock as a plain QDockWidget with setWidget still needs a look.

A test should cover the collapsible round trip: default true, a stored false read back as false, and the empty-key behaviour. It should check that the button sheets contain no leftover STYLE_ tokens after expansion. It should check the checkable colours for a known background, for example black giving normal 38/50/38. It should also confirm that getHtml and setHtml still work on the rebuilt dock.